When I take a page or form out of an encrypted PDF and place it on a sheet in a new, unencrypted document, the result is not what the source shows. This happens even when the source has an empty user password. The copied content should be written out decrypted for RC4 40-bit, RC4 128-bit and AES-128 sources. The new file should carry no /Encrypt, pass qpdf --check with no warnings, and render like the plain original. Separately, an AES-encrypted file opened for update must still refuse an incremental save and stay byte-for-byte unchanged.

Import already has tests for copying objects from one or two plain sources into a sheet. Those tests check the output with qpdf and compare a pdftoppm rendering against the source. Nothing covers a source that is encrypted. The outcome wanted here is plain: once a document opens with an empty user password, what it yields through FormOf and gets written by Save should be the cleartext content. It should not carry over ciphertext, and it should not carry over any trace of the source's encryption. My guess is that the copy path takes stream bytes, or strings, straight from the source file. If so, they stay encrypted under the source's key and land in a file that has no /Encrypt to undo them. That would render as garbage or fail qpdf --check. I still need to read the copy code to confirm this.

AES deserves separate attention. Its stored data includes an initialisation vector and padding, so after decryption the data is shorter than the stream's /Length. If the importer trusts the original /Length, or copies a length-sized buffer, the output stream's /Length will not match its content. qpdf reports that as a warning, and that is why the test checks for "WARNING" in qpdf's output and not only for the exit status. RC4 keeps the length unchanged, so a bug like this could hide behind RC4-only tests. I will cover 40-bit RC4, 128-bit RC4 without AES, and 128-bit with AES, running the same loop body under SCOPED_TRACE so a failure names the mode. The 40-bit case needs qpdf's --allow-weak-crypto to produce the file.

The test builds a plain source from SourceWithForm using a tiny pixel table. It renders that source as the reference and encrypts it with an empty user password. It then opens the encrypted copy, wraps FormOf's result in an XObject resource, and saves a one-page sheet. The file has to be closed before any checking, so the documents live in their own scope and ClearStack runs afterwards. The assertions are: qpdf --check exits cleanly with no warnings, the saved bytes contain no "/Encrypt", the rendering has the same width, and the pixel difference stays under the thresholds the existing sheet test uses.

A second concern is incremental update. AnEncryptedDocumentIsNotUpdated currently checks a hand-built encrypted file. A file that qpdf encrypts with AES goes through the real security handler on open, and there the document may look decrypted enough that an append slips through. So I extend that test. It encrypts with AES-128, opens for update, adds an object, expects Save on appendStream to throw PDFIO_ERROR_CODE, and checks that the file is unchanged.

Both tests depend on external tools, so in the import test I use REQUIRE_TOOL for qpdf and pdftoppm. In the update test the AES part comes after checks that already ran, so it skips with GTEST_SKIP only when qpdf is missing. The library changes behind these tests live in other files, and I still need to work through them.